The change lock times an unreadable lock and its own hold with private elapsed timers, so tests cannot move that time without really waiting minutes. Wanted is a steady time source that tests can advance, so staleness and hold-limit cases can be checked quickly.

Clock today only offers Now() for wall time, with SetSource letting tests replace it. The change lock keeps QElapsedTimer members for how long it has held the lock and how long it has seen a lock without a holder file. Those timers read the real monotonic clock, so a test of a lock left by a crashed client, or of a stale "_breaking", would have to sleep past the stale limit. Faking Now() does not help, because wall time can jump and is the wrong clock for measuring intervals.

I plan to add SteadyMs() and SetSteadySource() next to the wall-clock pair, built the same way: a function-local static std::function. When no source is set, SteadyMs() falls back to QDeadlineTimer::current().deadline(), which gives monotonic milliseconds as a plain qint64. That lets ChangeLock store start times as numbers, with -1 meaning "not seen", and compare differences against the limit. A test can set a source that adds skipped milliseconds to the real clock, which keeps time moving forward. It must clear the source in cleanup so later tests get real time again. Tests should show that a lock with no readable age is broken only after this client has seen it unchanged for longer than the limit.